The shared layout test helper requires every control in a window's layout table to have the designed Arial font, size and weight. Some controls carry no text, and their font is never designed, so they cannot be listed without a false failure. Such controls should still have their rectangle and hint checked.

Today verifyLayoutRow checks each row's placement against the designed rectangle: the top right corner for some controls and the top left for the rest. It then always compares family to "Arial", pixelSize to the row's font size and bold to the row's flag, and finally the tool tip. A control without text, such as a picture or a bare frame, has no designed font. Its font is whatever it inherits, so there is nothing honest to put in the font column.

I will treat a font size of 0 as meaning "no designed font" and skip all three font comparisons for that row, while the geometry and hint checks still run. I prefer this to a separate flag column because it keeps the shared columns as they are, so windows' own added columns do not move. No real designed font has pixel size 0, so the sentinel cannot hide a real mismatch. I also need to document the meaning of 0 in the comment above addLayoutColumns.

A window test should list a textless control with size 0 and pass. A texted row should still fail on a wrong font.